Every board tool still builds the board path itself and calls the driver's open and close by hand, each with its own small variation. The HW_GetTsSingle read and the store drain in this file do the same. We want the board's device handling to live in one shared place, so that all tools open, use and close a board in the same way and report the same path. Nothing visible may change: the return codes recorded, and the exact open and close messages that users and their scripts depend on, must stay as they are.

Today drain_board0 and read_board0 each call board0_path(), keep a raw TSYNC_BoardHandle, pass path.data() to TSYNC_open and later hand the handle to TSYNC_close. read_board0 prints its open and close failures with a constant called who and the same path text. The Led_Test routine in the other tools does the same dance, failure_of builds the same path itself, and brdoffset has its own handle class. That duplication is why the path and the open/close cycle should come from one place: orvane::board in board_device.hpp, opened by index with brdlink::board_index, giving the handle through get(), the path through path(), and a close() that returns the driver's code.

I keep every recorded code exactly where it is now. open_rc becomes board.open(board_index), close_rc becomes board.close(), and the driver reads take board.get(). I keep the explicit close calls instead of relying on a destructor alone. read_board0 has to keep calling close after a failed read, and has to set valid only when close succeeds. Those outcomes stay visible only if close is an explicit call with its code captured. I still need to check that orvane::board does not close again on destruction after an explicit close, and that path() returns the right text even when open failed. The open-failure message prints it in exactly that case.

The constant who is a vague name for something that matters. The prefix "HW_GetTsSingle" appears in the open and close messages whichever program calls this code, and users and their scripts read it. So I rename it to message_name and add a comment saying the text is fixed on purpose. That way nobody "fixes" it to the calling program's name later. The message formats themselves stay byte for byte the same; only the source of the path text changes.

Led_Test switches to the shared board in the same way, brdoffset through open_board and close_board, failure_of takes its path from orvane::board_path(brdlink::board_index), and the old board_path.hpp include goes away everywhere. Tests should pin down these points. The open-failure line reads "HW_GetTsSingle: !Could not open <path> : rc <n>" with the board-index path. Close is called exactly once on the success path and once after a read failure, and never after an open failure. valid is true only when close succeeds. In drain_board0, count is set only when TSYNC_HW_getTsData succeeds, and opened stays false when open fails.